The main window keeps a half-second timer running all the time. It updates the date caption and moves the clock even when the clock tab is hidden, so the program wakes constantly while idle. I want it to wake only when something on screen can change. The date caption should update at local midnight, and whenever the system clock jumps. The clock should tick only while its tab is on screen.

Today one timer, Timer1, does two jobs: it sets the date caption and it drives the clock. It repeats every 500 ms whatever tab is shown, and the clock test calls Timer1Timer to move the clock hands. The fix is to split these jobs rather than just stop Timer1 while the clock tab is hidden. Stopping it would leave the caption stale at midnight. Timer1 becomes single-shot: it fires 500 ms after start-up and is then re-armed to the next local midnight, computed through the time zone so a clock change that skips midnight still lands on a real moment. It uses a precise timer type, because a coarse one can fire early over long waits. A system clock jump re-runs the caption handler at once, but only if a caption is already shown.

The clock gets its own 500 ms timer, ClockTimer. An event filter on TabSheet2 starts it on Show, after redrawing the clock at once, and stops it on Hide. In this test the clock tick becomes ClockTimerTimer. The test should check that the clock timer is idle while the calendar tab is open, and active once TabSheet2 is current. Other tests should check the midnight interval, including the one-second wait just before midnight, and that no other window timer runs while idle.